Today each input file is rendered on its own, and there is no way to deliver it to a true-peak ceiling. There is also no way to deliver a set of tracks as one album whose loudness is judged as a whole. When a ceiling is asked for, each file should be brought under it. With --album, all inputs should be delivered together. If any track in an album cannot be read, no album should be reported as written, and the failure should still come out cleanly in JSON mode. Separately, the parameter listing should be able to explain each parameter's range and meaning.

Right now `runProcess` walks `line.inputs` one at a time. For each input it works out a target with `outputPathFor` and checks it with `checkTarget` against the inputs and the targets already written. Then it calls `renderFile` and reports through `reportResult`. A failure is recorded and the loop moves on to the next file. That suits independent files, but not delivery to a ceiling, which is done through the delivery code. In the per-file loop I only need a switch: when `line.render.hasCeiling` is set, call `deliverFile`, otherwise call `renderFile` as before. The report side already prints a delivery section whenever passes exist.

Album mode can't reuse that loop. Each track's loudness feeds into the album's, so carrying on past a bad track would give wrong figures for the others. I'll put it in its own `runAlbum` and branch to it from `runProcess` right after the `Progress` is created. It resolves and checks every target up front, keeping its own written list so two inputs can't map to the same output. Then it collects the tracks and passes them all to `deliver` in a single call. The results are reported in order, with the same blank-line separator as the per-file path in text mode.

Any exception ends the whole album. In that case I call `progress.end()` and print one "album not written" message to stderr. In JSON mode I add a failure entry for every input, so the array is still well-formed and lists each track, and then I return `kExitProcessing`. Whether `deliver` can leave partial files behind before it throws still needs a look. I should not promise more than the message says.

For `runParams`, the loop body becomes a block. When `line.explain` is set, each of the first 26 rows gets an extra indented line with `explanationOf(i).range` and `.text`. I guard with `i < 26` because the explanation table probably covers a fixed set of parameters, while the host may report more.

Tests should cover several things. Album mode with one unreadable input must exit with the processing code and, under JSON, emit one failure per input. Colliding targets must be rejected before anything is delivered. Runs without a ceiling must produce the same output as before. The explanation lines must appear only when asked for.